CListViewBase::CellElides reports a cell as not elided when the style has in fact cut its text short. Text a little narrower than the full text element, but wider than the space the style actually draws in, gets missed. The check should agree with what the user sees, so that elided cells are caught.

Right now CellElides compares the text's horizontal advance with the width of SE_ItemViewItemText. The style does not draw across that whole rectangle. It keeps a margin of PM_FocusFrameHMargin plus one on each side and elides to what is left. A string whose width falls between the inner room and the full element is drawn elided, but the check says it fits. The fix is to shrink the text rect by that margin on both sides before comparing. I ask the style for the metric, passing the option and widget, instead of hard-coding a pixel count, so other styles are handled too. Only the width changes, so the vertical adjustment stays at zero.

Another file's cell check now applies the same margin, and the two should stay in step. A test should take a cell whose text is just wider than the inner room but narrower than the full element, and expect it to count as eliding. A text that fits inside the inner room should still count as not eliding. The checkbox case matters too, because the check indicator also changes the text element, so it needs a test.